The exercise code decides what to do with each button by comparing its Spanish name strings, like "DEFUZY", "Maximo", "XZ" and "Borrar", scattered across statement building, asking and the answer key. Step names such as "mX" and "Z" and the "Def" box label are likewise bare literals. A typo or a renamed button fails silently, and nothing forces every button to be handled. Exercises should pick buttons by a typed identity from the core button table. Each button's statement wording should be reachable from outside this file so a test can check the table as a whole.

Right now the file has a local Task function with a table mapping button names to the phrase a statement uses. For example "Suma" maps to "calcule Z = X + Y" and "Borrar" to "borre X e Y". DEFUZY is missing from that table and is handled inline in Statement. If the previous task begins with "calcule Z", the loop appends " y su centroide". Otherwise it pushes "calcule el centroide de Z". Ask works the same way. It branches on click.record.button compared to "Maximo"/"Minimo", "DEFUZY", and "XZ"/"YZ"/"Borrar", then falls through to the four Z boxes. Inside those branches it matches the literals "mX", "mY" and "Z", and it labels the centroid number "Def". Run passes button->name to key.Update.

The root problem is that identity is textual. The core button table now carries a ButtonId enum in id order, with ButtonOf and HandlerOf beside it. The answer key's Update takes a ButtonId and switches on it. Step names now come from core/step_names.h as constants such as step::kMeanX, step::kMeanY and step::kCopied. I want this file to follow the same model. Ask becomes a switch over click.record.button->id, and every enumerator is listed explicitly. Add, Subtract, Multiply, Divide, Square and SquareRoot break out to the Z-box loop. The compiler's unhandled-enumerator warning then does the job the string comparisons never could. The step literals become the shared constants. The "Def" label becomes BoxName(Box::Def), so the label and the box can no longer drift apart. This assumes record.button is now a Button pointer, which the other changes suggest, but I still need to check it.

For the statement wording I could keep a lookup table keyed by id. A switch is better, though, for the same exhaustiveness reason. I'm also moving the centroid phrase into the per-button function. That leaves Statement with a single special case: a Defuzzify click that directly follows a "calcule Z" task is folded into that task. Otherwise it gets the ordinary "calcule el centroide de Z". The behaviour is the same as before, just expressed more simply. The function becomes ExerciseTask, outside the anonymous namespace. That way the new cross-table test can check every button's task next to its operation words, exact rule and history eligibility. It needs a declaration in the exercises header, and I need to confirm that header is where the test gets it from.

Edge cases. The old Task returned an empty view for an unknown name, which would have produced an empty task silently. With an enum that can't happen, though I keep a trailing return after the switch for compilers that complain. Maximo and Minimo still fall back to kBothEqual when no copied step appears. XZ, YZ and Borrar still ask nothing. Defuzzify is still read from key.Expected(4).

Two other call sites change with this. StepsJson now lives in core/steps_json.h. protocol::WriteReply apparently takes the steps JSON directly rather than a prefix-and-body pair. I'll pass the string as is, but I must confirm the writer now adds the ",\"steps\":" key itself. Otherwise the reply JSON breaks.

For tests, the existing statement cases must keep producing the same text, especially "y su centroide" after a Z result and the standalone centroid phrase. The new table test should check that each ButtonId maps to its exact task string. It should also assert that the case count equals kButtons.size(), so a button added later without wording is caught.